The declaration of WriteEncodedBitmap in this header doesn't match the project's formatting style. Its continuation line is indented past the opening parenthesis, and the wrapping differs from the definition. Reformat it to match the house style so automated format checks pass and future diffs stay clean.

In the header, the WriteEncodedBitmap declaration breaks after the bytes span parameter. The second line, holding the image and path parameters, is indented several columns past the opening parenthesis. That indentation doesn't line up with anything. The definition wraps the same way but aligns correctly, so the two disagree. The rest of the codebase is being brought in line with the formatter's output. That output packs parameters up to the column limit and aligns continuation lines under the first parameter. So the declaration should put image on the first line and align path under int. I'll make the definition's wrapping identical so the two read the same.

Behaviour is untouched, since only whitespace in the signature changes. Names, types and order stay exactly as they are, and the doc comment above stays as written. No new test is needed. The existing build and the format check are what confirm that nothing but layout moved.